When a photo's width or height is an exact multiple of the 44-pixel grid step, the last column or row of pieces lies wholly beyond the photo. Those pieces are plain filler squares that look the same whichever way round they are. Today the game only counts as solved if each filler sits in its own exact place and is unturned. A player can finish a picture that looks perfect and still not win. Any filler should be allowed in any filler place, turned any way.

Right now IsSolved finds the reference piece, the one at row 0, column 0 with no turns, and takes its X and Y as the origin. It then demands that every piece sits at x0 + GridStep·Col, y0 + GridStep·Row with Turns == 0. That is correct for pieces that show the photo. But when the photo's size is a multiple of GridStep, the puzzle's new ShowsPhoto reports the last column or row as lying off the photo. Those squares are blank, so swapping or turning them makes no visible difference, yet the strict rule still rejects them.

I keep the strict check for every piece where ShowsPhoto is true, and the reference counts as one of those. For the rest I gather two lists: the places the fillers belong in and the places they actually stand. I sort both by row then column and compare them. This is a multiset match, so each place takes exactly one filler, turns are ignored, and a filler sitting outside the filler places fails. I don't just loosen the rule per piece, because that would let two fillers share one place and leave another empty. The tests should cover three things. First, fillers rotated round the filler places and turned still count as solved. Second, two fillers on one spot, or a filler moved two steps aside, do not count as solved. Third, a photo piece swapped with a filler does not count as solved. A photo with a single pixel column still counts that column as photo. The existing turned-piece test now has to turn a photo piece instead of (1,2), which may be a filler.